When a file is read into storage handed back from an earlier file, and that storage is a little too small, the text ends up taking about twice the spare's size instead of the room the file needs. Each file should take only its own room, whether or not it reuses given-back storage.

Right now the reader works out `room`: the size plus an eighth plus 256, rounded up to whole large blocks minus one for the NUL once it reaches `kLargeBlock`. It then calls `reserve(room)` on `result_.text` whatever that string already holds. The rounding was meant to let a spare fit a file of similar size. But when the spare's capacity falls short of `room`, `reserve` grows the existing string. The library's growth policy, probably one that at least doubles the old capacity, then hands back twice the spare rather than `room`.

The fix has two steps. If the capacity already covers `room`, I return and read into the storage as it is. Otherwise I release the storage first by swapping with an empty `ImportText`, then reserve. Assigning an empty string would keep the old capacity, so it would not help. The `bad_alloc` fallback stays after the reserve.

On the worker side, `KeepSpare` should report whether it kept the storage. Large storage it turns away can then be freed with the lock dropped. A test should cover three cases. With no storage, and with storage of the file's size, the capacity stays at least the size and under twice the file's size. With twice the file's size, the same buffer and capacity are kept.